Several UI sources no longer match the project's automatic formatting style. Lines run past the width limit or wrap differently from what the formatter produces, and include order and blank lines have drifted. Bring the files back in line with the formatter, with no change in behaviour.

In PresentInBox, the QMessageBox constructor call breaks after its first argument. The icon choice sits on one line, and AppTitle(), text, QMessageBox::Ok and the parent window follow on a second line. The formatter packs as many arguments as fit onto the first line, so it probably keeps AppTitle() and text there and moves only the Ok button and QApplication::activeWindow() to the continuation. That is a layout change only. The argument order, the Critical-versus-NoIcon choice for FailureReport, the plain-text format that keeps entries like "<b>5" literal, and the application-modal exec all stay exactly as they are.

I run the formatter over the touched files rather than hand-editing each line, so the result is whatever the tool settles on. The printing code needs the same pass: overlong wrapped expressions, the include order, and a stray double blank line. No test should observe a difference. The meaningful check is that the formatter reports nothing further to change on these files, and that the build and the existing message-box behaviour are unaffected.